Several test sources define small file-local helpers with generic names, for example a `Frame` that builds an encoded picture and a `Pattern` that produces pixel colours. When these sources are compiled together, or when a shared test header brings its own `Frame` into scope, the names can clash. The build can then fail, or a call can quietly resolve to the wrong overload. The helpers should get names that cannot collide, so every test file builds in any combination and each call keeps building exactly the bytes it does today.

In this test file, an anonymous namespace holds a helper `Frame(int32_t w, int32_t h, uint16_t colour, bool rle)`. It fills a `datagen::ImageFrame` and returns its encoding. `Sized` builds on it by padding a 2×2 frame to a given size. The resource-library tests call it everywhere:
- building the contents passed to `InitLibs`
- `datagen::BuildLib`, `datagen::WriteLib` and `datagen::BuildFrameTable`
- computing the expected `g_LibLoadedBytes`

The file also has `using namespace imgtest;`. The animation tests have a helper of their own, `animtest::Frame`, with a different parameter list. The light-grid tests have a generic `Pattern`.

The need is name hygiene. An anonymous namespace protects a name only across separate translation units. If the test sources are combined into one unit, two helpers in anonymous namespaces share a scope. The same happens if a header exposes a `Frame` from a test namespace that is pulled in with a using-directive. In either case an unqualified `Frame(...)` becomes either a redefinition or an overload set. Because both helpers take integers, overload resolution could pick the other `Frame` without any error. A test would then feed the library unintended bytes and fail, or pass, for the wrong reason. That silent case worries me more than a compile error.

I could wrap each helper in a named namespace, or qualify every call site. I prefer a distinct, descriptive name for the file-local helper: `LibFrame` here, with `GridPattern` for the light-grid pattern. A specific name removes the ambiguity at its source, keeps the call sites short, and makes it clear which helper a test means. Where the helper really belongs to a shared test namespace, as with the animation helper, I qualify it as `animtest::Frame` at its call site instead of renaming it, since other code may use that name.

The rename has to be total within this file, or a leftover `Frame(...)` would bind to whatever else is visible. Call sites to cover include:
- `Sized`
- the multi-library `InitLibs` calls
- the malformed-library setup that writes a `big` lib and patches byte 16
- the frame-table tests
- the `g_LibLoadedBytes` expectation
- the animation cross-use test's picture table
- the malformed-entry table
- the folderless-list test

The comment "Frame 2 first decodes the table" refers to frame indices, not the helper, so it stays. `Names` and `Sized` are also fairly generic names. Whether they collide with anything elsewhere still needs a look, though nothing forces renaming them now.

Behaviour must not change. The helper body stays the same, so each call yields the same encoded bytes as before, and every expectation derived from it stays consistent. This includes the loaded-byte total, which adds `table.size()` to the size of a 6×6 RLE frame built by the same helper.

For verification, the existing tests are the check. They should build unchanged when this file is compiled alongside the animation and light-grid tests, and every assertion should keep its meaning. Beyond that, a build configuration that combines test sources would show whether any other generic helper names still clash.